Destroying a Pool that still has queued work is unreliable when memory is short. The destructor gathers every queued index into a new vector only to throw it away, so an allocation failure there escapes a destructor and ends the process. Destruction should empty the queue without needing any memory. TakeQueued should also leave the queue untouched, rather than half-emptied, if it runs out of memory.

Right now ~Pool calls TakeQueued and discards the result. TakeQueued pushes each queued index into a fresh vector, interleaved with clearing unbound_ and each key's waiting list. Any push_back can throw bad_alloc. Inside the destructor that means terminate. Inside TakeQueued itself a throw partway through leaves some keys cleared and others not, and the indices already gathered are lost. Emptying the queue never needed memory at all. Only reporting what was dropped does.

So I'll split the two jobs. A private noexcept dropQueued clears unbound_, clears each key's waiting list, resets offered, and erases keys with no running tasks; keys that still have running tasks stay. It also empties heads_ by popping in a loop rather than assigning a fresh one. TakeQueued first collects every index from unbound_ and from each key's waiting list, and only then calls dropQueued, sorts, and adds the count to finished_. If collecting throws, the queue is unchanged. The destructor calls dropQueued directly, so it no longer touches finished_, which doesn't matter once the pool is going away. Tests should check two things. First, destroying a pool with queued keyed and unbound tasks under a failing allocator doesn't terminate. Second, TakeQueued that fails on allocation leaves the queue and finished_ as they were.